Adding or renaming an editor window today means keeping several places in step: the menu item text in the Editor, Tools or Settings menu, a separate list of items that start out disabled, and a string name passed when each window is plugged in, together with its open check and tray behaviour. If one of these spellings drifts, the item stays disabled or the window never opens, and the only sign is a false return value that nobody checks. The menus, the enabling and the plugging of editors should all come from one description of each editor, so they cannot disagree.

Right now the EditorWindows constructor builds each of the eight windows into its own unique_ptr member: rom_, strings_, color_, fonts_, lightMeter_, bitrate_, palette_ and bitmaps_. For each one it calls MainWindow::setEditorWindow with a bare name such as "Rom.bin" or "Search Palettes", a lambda wrapping that class's OpenRefusal when there is one, and, for Color, a TrayClick value. On the MainWindow side, buildMenus adds the menu items from literal lists like "&Rom.bin" and "&Search Palettes". A separate kPluggableItems array then disables those items and connects them to openPlugged by name, and plugged_ is a QHash keyed by that name. That is three spellings of the same eight things, matched only by string equality, and setEditorWindow just returns false when a name does not match.

My plan is one static table of entries in this file. Each entry holds the menu it belongs to, the menu text with its ampersand, the tray policy, a factory, and an OpenRefusal function pointer or nullptr. MainWindow walks EditorEntries() to build the Editor, Tools and Settings items disabled. setEditorWindow takes the entry itself instead of a name, so no lookup can fail and the bool return goes away. The std::function Precondition alias also goes, because every precondition already has the shape of a static OpenRefusal taking the context, and a plain function pointer is enough. TrayClick has to move out of the main window header into the editor windows header, since the entries need it and MainWindow now includes that header.

I considered keeping the eight named members and only sharing the caption strings, but then the constructor would still list each window by hand and could still leave one out. So the windows go into a single windows_ vector filled in table order. The factories differ in one way only: some constructors take the ColourTable and some do not. A small Make<Window> template handles that with an if constexpr check on is_constructible_v, which lets every entry's create member be the same function-pointer type. colours_ has to be declared before windows_ in the class so it outlives the windows that receive it; I need to check that member order.

Callers still use the typed accessors such as romEditor() and colorWindow(). I keep them and have them look through windows_ with qobject_cast. That only works if each editor class carries Q_OBJECT, which is probably already true but I should confirm it. A missing kind would be a programming error, so find() aborts rather than returning a null pointer. The accessors' return type changes from unique_ptr-backed members to references, so their declarations and every call site need updating. Doing a linear scan over eight windows is not a cost worth worrying about.

Tests and other code still find menu actions by caption through menuAction and possibly by plain name, so EditorEntry::caption() strips the ampersand and FindEditorEntry matches on that. The table order now decides menu order: Rom, Strings, Fonts and Bitmaps under Editor; Search Palettes, Light Meter and Bitrate after Calc Crc32 under Tools; Color after Options under Settings. That matches the old menus. The constructor used to call setEditorWindow in a different order, which only mattered for the hash, and the hash is now a QList. Options and the calculator remain in plugged_ with a null editor pointer.

A test should check four things. First, that every entry's item exists in its menu and becomes enabled after construction. Second, that FindEditorEntry returns the right entry by caption and null for an unknown one. Third, that Color and only Color uses TrayClick::Close, and that Light Meter, Bitrate and Color have no refusal function. Fourth, that each typed accessor returns a window of the right class.